On a HiDPI screen at a device pixel ratio of 2, the application's artwork (image buttons, their pressed faces, page images and the window skin) is scaled up from its 1x bitmaps and looks blocky. The window's rounded corners are also cut on a coarse grid. Every piece of artwork should have a counterpart drawn at twice the resolution: the same picture at exactly double the size, genuinely redrawn rather than pixel-doubled, with the window key colour only in the finer corners. Photographs stay as they are. The artwork tests should enforce all of this so that no picture is missed.

The artwork tests currently check only the 1x resources. Page images and pressed faces must have their listed types and sizes. Every click GIF must have a pressed BITMAP face of its size. Transparent faces must have a bottom-left pixel matching the skin pixel below the spot where they sit. Now that each picture gains an "@2x" twin, these tests must hold the twins to the same standard and must not trip over the new names.

The first fix is in EveryClickImageHasAPressedFaceOfItsSize. It walks every GIF resource name, and a twin such as a click image's "@2x" counterpart would count as a click image of its own and go looking for a pressed face under a derived name. I skip any name containing '@'. Twins are checked through their 1x original, so the click-image count stays what it was.

The transparent-face test extends to each twin paired with its skin's twin. The face's bottom-left pixel at 2x is the bottom row of what was a single 1x pixel. Its place in the skin is therefore bottomLeftInSkin times the zoom, shifted down by zoom minus one, and not simply doubled. I loop over "" and "@2x" with the zoom taken from which one is in use, and include the twin suffix in the failure message.

The main new test walks every GIF and BITMAP name that is not itself a twin. Each one must have a name+"@2x" resource of the same type at exactly twice the size. The twin, reduced back to 1x with smooth scaling, must have a MeanDifference below 16 from the original, which shows it is the same picture. The test also has to catch a lazy pixel-doubled copy. For that I add a helper that reports the share of 2×2 blocks whose four pixels are not all equal; for a nearest-neighbour doubling this is 0. A picture filled with one colour legitimately looks doubled, so I exempt it by comparing the 1x image with a fill of its first pixel. gifSpacer is a single see-through pixel and only gets the presence and size checks. The count of originals, 19 + 9 + 18, is pinned so that a resource added without a twin, or a loop that quietly finds nothing, shows up. The test also asserts that picPhoto1 has no "@2x", because photographs are not artwork and are shown as before.

The window shape at ratio 2 will be built from the twins' key pixels, so the twin borders need their own corner test. In imgBorderTop@2x and imgBorderBottom@2x, each 16×16 corner at the left edge and at 2*kWindowW−16 should hold about four times the 1x corner's 23 key pixels, within 4, because it is the same quarter circle traced on a finer grid. For the bottom border the corners sit at the bottom of the shown part, 2*(kWindowH−478)−16. Across the shown area (the full doubled width, height capped at the image or that visible band), the key count must equal the two corners combined, so the key colour appears nowhere else. Every other skin twin in kSkin must contain no key pixels at all. I need <algorithm> for std::min.

Elsewhere, chrome's SkinMask gains a ratio parameter and reads the twins. Image controls load twins via LoadBitmapResource and the skin gets a see-through colour. A separate HiDPI test file checks the result on screen. This file only pins down the resources themselves.